Saving a pack or settings file can go wrong in several ways when the target is not a plain, writable regular file. A FIFO or a device path such as /dev/null is swapped for a new regular file instead of receiving the bytes. A read-only file is silently replaced, because only the folder's permission counts. A looping link chain is written through without complaint. When root saves, the file's owner changes. Temporary files left by a killed run pile up. Saving should respect what the target is and who owns it. The editor also needs to know beforehand whether the file is read-only, so it can offer Save as.

Today `writeFileChecked` calls `followLinks`, which walks symbolic links through `QFileInfo::symLinkTarget` for up to 40 hops. After the last hop it returns whatever path it has reached, even if the chain never ended, so a loop is never reported. The write then opens a temporary beside that path and copies the old mode bits with `fchmod`, but only when the old file is regular. It writes through `FdWriter`, may `fsync`, and finally renames the temporary over the target. The rename is the only step that cares what the target is. It turns a FIFO or a device node into a regular file. It replaces a read-only file, because rename checks the folder and not the file. It drops the old owner. A directory target fails only at the rename, after `keepPrevious` may already have made a ".old".

I want resolution to classify the target before anything is touched, so `followLinks` becomes a resolver that returns a path, a "special" mark and an errno. If `stat` succeeds, a directory is EISDIR. Anything that is not regular is special and keeps its original path, so the kernel resolves it at open; that also keeps /dev/fd/N meaningful. A regular file goes through `realpath`, which also resolves symlinked directories in the middle of the path. Any `stat` error other than ENOENT (ELOOP, ENOTDIR, EACCES) is returned as is. Only a missing target walks the chain with `readlink`, so a dangling link still gets its final target created. The walk stops on EINVAL or ENOENT, returns ENAMETOOLONG when the 4096-byte buffer is filled, and returns ELOOP after 40 hops instead of pretending to succeed.

Special targets get a separate path: open with O_WRONLY, run the producer, close. There is no temporary file, no ".old" and no rename, the way `cp` writes into a device. A FIFO blocks until a reader appears, which is the expected behaviour. To avoid writing the write loop twice, I move it into a helper that returns the first system error, or -1 when the producer gave up, and pair it with a message builder that turns -1 into `kLineContentsFailed`.

For regular files I check permission with `faccessat(..., W_OK, AT_EACCESS)`, so the effective ids decide and root may still write. Only EACCES or EPERM counts as a refusal; other errors fall through to the real write, which reports them itself. The refusal comes back as `kLineFileReadOnly` and is checked before `keepPrevious`, so a refused save leaves no ".old". I also expose `isReadOnlyFile` so the pack commands can offer Save as up front. It answers false for special targets and for anything that cannot be resolved, since those are not "read-only" in the sense the dialog means.

The new file should keep the old owner and mode. `fchown` only works as root, so I call it only when the uid or gid differs and ignore its failure; an ordinary user simply ends up owning the new file. After a successful rename I remove leftovers named "." + name + "." + random + ".tmp" in the target's folder. The random part must be 1 to 7 lowercase letters or digits, to match what `openTemporary` produces and nothing the user made.

Tests should resave a pack onto a character device (a `mknod` null device when running as root, /dev/null otherwise) and check that it is still a character device with the same rdev and has no ".old". They should resave onto a FIFO with an open reader, check that the reader gets exactly the pack bytes, and check that no temporary or ".old" remains. A folder target should be refused and stay a folder. A read-only file, owner preservation and leftover cleanup are worth covering as well.